Several parameters reach the host in a form the engine does not play them in. A whole-number range whose bounds are fractional or given high-to-low gets the wrong number of steps, or turns continuous. On/off parameters (type 4) show as bare numbers. The per-program values in each parameter's patch list are dropped except the first. The host should see one step per whole number the engine holds, switches as Off/On, and each program's own values when the program changes.

Today `MakeHostParameter` sets a whole range's step count to `high - low`, keeping it only when it is non-negative. Reversed bounds therefore fall back to 0 steps, which makes the parameter continuous. Fractional bounds are cut after subtracting, not before, so the count can differ from the engine, which cuts each bound toward zero. For example, -0.5 to 1.5 gives two steps where the engine has one. Type 4 falls into the plain `KvHostParameter` branch with five steps, so it shows 0 to 1. The patch-list reader splits all items but keeps only the front one as the default.

I will count whole steps as `fabs(trunc(high) - trunc(low))`, so either order works, and keep the `kMaxListItems * 1e6` guard. A NaN or infinite count fails that comparison and gives 0. `KvRangeHostParameter` gets a `whole` flag and truncates its own bounds the same way, with `toPlain` following the engine's value rules. Fixing only the step count would leave the plain mapping off. The long-list branch is whole too, because its positions are integers. Type 4 becomes `KvSwitchHostParameter`, which keeps stepCount 5; none of those steps lands on 0.5. The patch items go into `entry.programTexts`, and the first one is still the default, so the controller can build values for each program.

Tests should pin down reversed and fractional bounds, plus an infinite bound. They should check the switch's "On"/"Off" text and that it accepts "on" or a number. They should also confirm that every program text is kept and that the default is unchanged.